Membership functions such as GaussianProduct run several tolerant comparisons on every evaluation, and each one fetches the library tolerance separately through an out-of-line call. This is hot code in inference, so evaluation should be cheaper while giving exactly the same results as today.

Today GaussianProduct::membership calls Operation::isLt(x, _meanA) and Operation::isGt(x, _meanB) with the default tolerance argument. That default is ov::macheps(), so the tolerance is read once per comparison. The comparison functions are also defined in the source file, so the compiler cannot inline them at the call site. Memberships are evaluated for every input on every inference step, which makes both costs add up. I am moving isEq, isLt, isLE, isGt, isGE and isFinite into the header with the same bodies, which means the header also needs cmath. Then in each membership I read macheps() once into a local and pass it to every comparison.

I am doing the same in the other shapes: Cosine, Concave, Trapezoid, SShape, PiShape and Rectangle. The semantics must not move. The tolerance is read at the start of the call instead of at each comparison, which should give the same value unless it changes mid-call. NaN is still returned early. Tests should pin values exactly at _meanA and _meanB, values within tolerance of them, and values on either side.